When the console shows its underline cursor, with the full-time cursor option on, moving the cursor back leaves the old underline behind. After a carriage return or a backspace, the cell the cursor just left keeps its stale underline until something else repaints it. The screen then shows two cursors, which misleads the user. The vacated cell should lose its underline right away.

At the start of each buffer, ProcessBuffer in TConsoleCells sets the dirty span to the empty range DirtyFirst = DirtyEnd = CurCol. Text widens that span. A "\r" or "\b" only moves CurCol left, so the span can at most start further left. Its end never reaches past the old column. The cell where the cursor stood, and where the underline was drawn, is never invalidated. The repaint stops short of the old cursor cell, and the old underline stays in the window. The fix is small: open the span one cell past the starting column, with DirtyEnd = CurCol + 1, so the cell being left is always repainted. I prefer this to special-casing each control character, because any cursor movement leaves that cell the same way. The cost is at most one extra cell per buffer.

In the test for the console widget, a fresh viewport grab is not enough. A new rendering paints correctly whatever was invalidated, so the stale pixels would not show. I need what the window really displays, so the test grabs it from the screen and crops to the viewport. After "abc" the underline sits in cell 3. After "\r" and after "\b", that cell must show no ink. A writer-level test should also check that a single invalidation ends at column 4.